Every beat of the clock makes the order tables walk all of their rows. For each row they check whether the beat ticked its instrument or changed its position, even when the beat names only a few instruments. With many open positions this per-beat cost grows with the table, not with what actually moved. A beat should only cost work for the rows it names, plus the rows still showing a tick colour from an earlier beat. The rows redrawn and the totals must stay exactly the same, including after a sort or a reload moves the rows around.

Today `refreshLiveColumns(const ClockBeat &)` hands `announceRefreshedRuns` the full row count. For every row it asks whether the row is due: its `tick` is non-zero, `beat.ticked(row.item.get())` holds, or `beat.changed(row.order.get())` holds. If so it calls `refreshRow`. So each beat pays two hash lookups per row, however few instruments the beat carries. The beat already lists what it touched in `instruments` and `positions`, and has an `everything` flag. The cost should be driven by those lists, not by the table size.

My plan is to keep an index from each `Order *` and `ItemDetails *` to the rows holding it, as two `QMultiHash`es. With it, a beat looks up only the keys it names. An item can appear on many rows, hence multi-hashes. The index goes stale whenever rows are reordered or replaced. Rather than patch it at every move, I give the model a `rowsVersion_` counter and bump it in the two places `rows_` is reassigned: `applyRows` and `replaceRows`. The index remembers the version it was built for and is rebuilt lazily on mismatch. Tracking each insertion, removal and move inside `applyRowChanges` would be more fragile than rebuilding after the rare reload or sort. Exposing `rowsVersion()` also lets the open-position totals keep their per-reload sums and recompute only the P/L on a beat.

The coloured rows need care. A row with a non-zero `tick` must be refreshed on the next beat so its colour fades, even if the beat doesn't name it. I keep a list of those rows, `colouredRows_`, valid while `colouredKnown_` is set. A tick changes only inside `refreshRow`. So after a targeted beat, the rows with a tick can only be among the ones just refreshed: every previously coloured row was due. I rebuild the list from the due rows alone. Any other path that refreshes rows must clear `colouredKnown_`: the unconditional `refreshLiveColumns()`, the `beat.everything` branch, and an index rebuild. In those cases the next beat rescans all rows for ticks.

The due list merges coloured rows with rows found under the beat's instruments and positions. A row can be named by both its item and its order, or also already be coloured, so I sort and deduplicate. Ascending order matters because the run announcer groups consecutive rows into `dataChanged` ranges. `announceRefreshedRuns` needs to accept such a list of rows as well as a count; that helper has to be checked or extended. When `beat.everything` is set I keep the full walk, since every row is due anyway.

A test should reset a store with a few positions on different instruments and reload the model. It should then sort so the rows move and deliver a beat naming one instrument. The assertion is that `dataChanged` covers exactly that instrument's rows at their new places. The previously coloured rows should fade on the following beat. A reload that reorders rows should be followed by the same check, and the totals text should match what a full recomputation gives.